Turning an in-flight exception into readable text is done twice. The lobby queue drain has its own catch chain, and the connect-server file has its own rethrow helper. The two can drift apart: for example, the lobby queue handles EBaseExcept and the helper does not. Failure reporting for queued lobby lines should use one shared rule for extracting exception text.

Right now TLobbyQueue::DrainQueue wraps route(item) in five catches: Exception and GameServerExcept use e.Message, EBaseExcept uses e.Reason(), std::exception uses what(), and catch-all passes an empty string to ReportFailure. TConnectServer's file has an anonymous-namespace CurrentExceptionText that rethrows and does the same mapping, except it skips EBaseExcept and falls back to "неизвестная ошибка". Two copies will keep diverging. I'll move the rethrow helper into a shared ExceptionText unit and give it a fallback parameter. That lets each caller keep its current unknown-exception text: "" here and "неизвестная ошибка" in ProcessLine. A catch-all plus rethrow is simpler than repeating typed catches at every site.

The shared helper must still recognise EBaseExcept via Reason(). If it doesn't, the lobby queue loses that message, so I need to confirm the new unit includes that case. Once the helper is in place, the now-unused includes of GameServerExcept.h, EBaseExcept.h and <exception> can go. Tests should cover each exception type producing its expected text through ReportFailure, and a non-standard throw producing the caller's fallback. They should also confirm that draining continues to the next item after a failure.